When `spectrum` is given several `--hvl` materials with `--json`, the header lists "layers of" once for each material. A JSON reader keeps only the last of a repeated key, so every material but the last is lost. The JSON should name all of them. A single material should still appear as a plain string.

Today `RowWriter::begin` writes `heading.facts` in order, one `"key": "value"` line per pair. When a fact such as "layers of" is pushed once per `--hvl` material, the same key appears several times in one object. nlohmann::json, like most readers, keeps only the last of them. The plain-text output may read fine, but the JSON silently drops data. I could have the spectrum command join the names into one string. Grouping in the writer is more general, though: any repeated key becomes an array of its values, placed where the key first appears, and a key that appears once stays a scalar string. That keeps existing single-valued output byte-for-byte the same. The grouping is quadratic, but fact lists are short.

The test should pin both shapes. With `--hvl Al --hvl Cu --hvl Water`, "layers of" parses to the array of Aluminum, Copper and "Water, Liquid", in that order. With a single `--hvl Al` it stays the string "Aluminum".